Multi-electrode window reads from the cache come back only as floats, so callers that want doubles have to read into a float buffer and then widen it themselves. I want the same windowed read written straight into double buffers. Each value should be exactly the float read widened, with the same time and the same handling of missing samples.

Today GetContDataWindows takes only a float* out. The window jobs and CopyWindows are built around float outputs: WindowJob holds a float*, and CopyWindows hands float pointers to each ring's CopyChannels. kv_cont_stream is the C entry point for this path and fills floats only. I'll add a double overload of GetContDataWindows. Rather than copy the logic, both overloads will share one private WindowsInto template. WindowJob and CopyWindows get templated on the output type, and the double path can tell CopyChannels to stream past the caches when the windows are large. That keeps it one pass over the rings and avoids a float scratch buffer, which would double the memory traffic on big reads.

In the missing-samples test fixture, I'll make the same call into a double buffer prefilled with kSentinel. The test should check that the result equals the float windows widened element by element, missing samples included, and that the reported time matches the float read's time. The existing check still requires the slot after the windows to keep kSentinel in the float buffer.